Each benchmark program builds its own offscreen QApplication with copied boilerplate: a static argc/argv, forcing QT_QPA_PLATFORM to offscreen, and sometimes InitTextBitmap. The copies have already drifted apart. The LED bar flood benchmark should start its app the same way as the other benchmarks, from one shared place.

The LED bar benchmark has a local App() helper in its anonymous namespace. It holds a static argc/argv named "bench_ledbar", sets the platform to offscreen, and returns a function-static QApplication. The gauge, XY chart and time chart benchmarks each have their own variant. Some of those heap-allocate the app or keep it in a unique_ptr, and they also call InitTextBitmap, which this one never did. I'm moving all of them to a shared BenchApp() declared in bench_app.h, so this file includes that header, drops App(), and calls BenchApp() at the start of BM_LedBarFlood.

The shared helper probably does the text-bitmap setup as well. If so, this benchmark now gets that setup where it did not before. That seems harmless for a flood of LED bar events, but I should check that the timings don't move. The application name reported by Qt will no longer be "bench_ledbar". No test covers this. The benchmark still has to build, run offscreen without a display, and deliver its events to the host widget as before.